When a second Varnel start hands a deep link to the running instance and the hand-over file cannot be written, the process still exits with status 0. The link is silently lost. That start should exit with a failure, so the loss is visible.

Today, build_and_run_app calls DeepLinks::setup on the command-line arguments and only checks for kHandedOver. In that case it flushes the spdlog loggers and stdio and calls std::_Exit(0). Inside setup, the write to the drop file through replace_private_file has its result discarded. So a failed write still reports kHandedOver, and the process exits as if the link had reached the running instance.

I'm adding a third Start value, kHandOverFailed. setup returns it after logging the error from replace_private_file. In build_and_run_app I store the result and take the early-exit path for anything other than kRun. That keeps the flushing in one place, so the logged error is not lost. The exit status is EXIT_SUCCESS for kHandedOver and EXIT_FAILURE otherwise. Comparing against kRun rather than listing each hand-over value means this process never falls through to opening a window after a link was handed over or failed to be. A test should make the drop file unwritable and check that setup returns kHandOverFailed and the error is logged.